Tuners of vendor family 1, whose driver receives only a port number, always get a four-port committed-switch command. On dishes with a two-port switch that command is wrong, so port selection fails. The driver path should send the command that matches the dish's actual switch.

Today the family-1 property handler in TBdaTunerFilter::PinSet builds its own four-byte E0 10 38 C0+4×(port−1) message whatever the dish has. Meanwhile BuildDiseqcMessage already knows both forms: for two ports it sends E0 10 22 or 26 depending on odd or even port, and for four ports it sends the 38 form. The driver path is told only the port, so it never learns the port count. I'll move the byte rules into one shared SwitchCommand(portCount, port) in the tuner backend, returning empty for one port, another count, or a port outside 1..4. BuildDiseqcMessage and PinSet will both use it, so the two can't drift apart again.

For the port count I'll keep a process-wide atomic that TDVBSInfo::SendDiSEqC sets before each switch. Its default is 4, so the driver keeps its current behaviour until the engine sets it. Threading the count through the property interface isn't possible because that interface carries only the port. PinSet returns E_INVALIDARG when the command is empty. Tests should pin the exact bytes for ports 1–4 with counts 2 and 4, and empty results for count 1, count 3, and port 0 or 5.